Deleting CONFIG.DAT while Gridwise is running in a directory causes two problems. The `gridwise-data import` tool can then write into that directory as though nothing were running there. The settings from the current run also appear to vanish along with the file. The import should still be refused with the usual "Gridwise is running in …; leave it first (nothing written)" message, and the import must not recreate the file. On exit, Gridwise should write its settings back to CONFIG.DAT so the next run reads them.

The suite already checks that a second copy in the same directory is refused and that CONFIG.DAT keeps its 10-byte size afterwards. So directory exclusion and settings persistence both exist today, and both probably hang on CONFIG.DAT itself. My guess is the "running here" marker is a lock held on the open settings file. If that file is unlinked, the lock sits on an orphaned inode. The import tool, looking by path, finds no file and no lock and goes ahead. In the same way, if the exit path writes through the handle it opened at startup, the settings go into the deleted inode and nothing appears on disk. I still need to read the startup, exit and import code to confirm this.

The fix is to separate the two jobs. Whatever tells the import tool that Gridwise is running must not depend on CONFIG.DAT existing. At exit, the settings must be written by path, recreating the file if it is gone, rather than through the startup handle. I'd rather not just recreate CONFIG.DAT eagerly when it disappears. That would still leave a window where an import could slip in, and a user who deleted it on purpose would see it come back mid-run. The import tool's check has to agree with whatever marker the program uses, so both sides probably change together.

The end-to-end test should start Gridwise, wait for "Press Any Key To Continue", and delete CONFIG.DAT. It then runs the importer and expects exit status 1, the exact refusal message, and no CONFIG.DAT afterwards. Finally it exits through F10 and "y" and checks that CONFIG.DAT holds exactly the ten default settings bytes.